The window is getting a fourth browser pane, "Browser4", on its own tab. This file still assumes three panes: it lists "Browser", "Browser2" and "Browser3" by hand when it gathers accessible names and descriptions, and it uses an old count when it preloads each pane's page. As a result, the fourth pane gets no accessible text and no early blank page, so its first nomination would open more slowly than the others.

Right now this file writes out the three pane names inline in the loop that collects each pane's accessible name and description through AccessibleTextOf. It starts each pane on about:blank by looping up to kPanes. The pane names are also repeated in test helpers and in QuickPanesHost's constructor. With a fourth pane coming, every copy would have to be edited by hand, and they could easily disagree. The header for QuickPanesHost is going to hold the names in tab order as a static array sized by kPaneCount from the nomination view. So I loop over QuickPanesHost::kPaneNames here, and I bound the preload loop by kPaneCount. That way the accessible text, the preloads and the host's panes_ all follow one list, and I am not keeping another local array.

This assumes kPaneNames is in the same order as the panes that load() indexes. Probably both follow tab order, but that needs a look. A test should check that every pane, including Browser4, gets a name and description and starts on about:blank.